Which end tag an element gets can depend on the order in which elements are asked for. It can also depend on whether a full parse's index answers the searches or the page text is searched again. An end tag written inside an attribute value, such as title="</div>", is where this shows. The answers need to be the same whatever the order, and the same from either path. The tests should cover those pages and check this directly. Otherwise a change to how the position cache speeds up matching can quietly alter the element tree that users see.

The forward search for an end tag in CEndTag::findPreviousOrNext goes through a memo kept in the cache. The memo is justified by one argument: the search walks every occurrence of "</name>" from nPos on and stops at the first one that is such an end tag. So a position with no answer implies none for every later position, and an answer at h holds for every start position up to h. The tags at those occurrences come from the all-types sub-cache. That is where order can leak in. An occurrence inside an attribute value is not a tag when the page is read from before the enclosing start tag. A search that starts somewhere else may still have left a tag registered there. After that, which end tag an element receives probably depends on which element was asked for first.

I am reworking that path. For a normal end tag after a full parse, the answer comes from the parse index's next end tag of the name. Start tag searches get the same treatment through the shared search helper, which can also stop at a limit. The end tag memo goes away. The fuzzer also gets a cached-against-uncached comparison. The test file has to pin the behaviour that justifies all this, so I am extending the page generator and adding two tests.

When end tags in values are switched on, the generator gains two pieces. One is a start tag whose title holds its own end tag. The other is a start tag whose quoted title holds two such end tags, followed by real content and a real end tag. The old default piece, the end tag with a space before ">", becomes case 12, and the non-well-formed modulus rises from 13 to 15 only under the new flag. Existing callers therefore draw the same piece kinds as before. I am also adding "head" and "html" to the names, since those probably take special paths in element matching.

The first test checks that element results do not depend on order. A helper collects every start tag and asks for elements in a given order. Indices past the last tag are ignored, which lets one list of size sHtml.size()/4 serve every page. It then records each element and its end tag. A fixed case pins the concrete answer. In "<div id=o><div title=\"</div>\">inner</div>after</div>", the inner element ends just before "after" even when the outer one is asked for first. On random pages I compare index order against reversed order and a shuffled order, and on every round with round % 8 == 1 I also ask for each element alone. Half of the rounds do a full parse first. That case is compared only with itself, because a full parse sees no tag inside another tag and so legitimately differs from on-demand searches.

The second test compares the whole element tree. For each start tag from the full parse it prints begin, end, end tag, parent and children, plus the top-level elements. It builds this once through the parse index. It builds it again after forcing the sub-cache's bulk load into entries, which drops the index and makes matching search the text. Each build asserts whether parseIndex() is null as expected, so the comparison cannot pass by accident with both using the same path.

For edge cases, I run well-formed, malformed and value-embedded pages. I also build deep pages from units such as "<table><tr><td>", "<ul><li>", and the mixed-case, self-closing "<DIV><div/>". Each unit is repeated 200 times, followed by closing tags and another 100 unclosed repeats. These stress long unmatched stacks, where a limit or index bug would show up as a shifted end tag or parent. The new code needs <algorithm>, <utility> and <vector>.